The POSIX launcher turns argv into the single command line the runtime splits back into arguments. That joining code is private to the launcher's main file, so it can only be exercised by running the whole program, and no test or fuzzer can reach it. I want the joining to be callable and checkable on its own, with the same results as today: empty or whitespace-bearing arguments quoted, a double quote refused with the same error and exit code 1, and an allocation failure still running as if no arguments were given.

Right now main calls a file-local build_command_line that does two jobs. It walks argv once to reject any argument containing '"' and to size the buffer (length plus 3 per argument for a separator and two quotes, plus 1 for the terminator). Then it allocates and copies, quoting an argument that is empty or holds any byte at or below 0x20. It also decides policy: when malloc fails it sets the global command_line to empty_line itself and reports success. That coupling to a launcher global is why it cannot be tested where it lives.

I'll move the pure part into its own unit under platform/posix with a header. It takes argc, argv and an output pointer and returns one of three outcomes: joined, out of memory, or a quote was found. It sets the output to null up front and writes the line only on success. It never touches command_line or empty_line. main switches on the result. On success it keeps the line. On no memory it falls back to empty_line, so the run probably sees no arguments and prints its usage. On a quote it writes the existing message and returns 1. A plain bool return would push the memory decision back into the helper, which is what I want out of it. The quote scan still runs before any allocation, so a quote is reported even when memory would have failed too.

A test, probably alongside the fuzz-oriented harness work, should pin these down: argc of zero gives an empty string, an empty argument becomes "", tabs, spaces and control bytes force quoting, and a quote anywhere gives the quote result with a null output. Ideally it also checks that the runtime's splitter round-trips the joined line to the original arguments. The build has to compile the new source into the launcher.